When the term file is damaged and Quillbox cannot copy it aside, for example because the file is too large to write the copy, the user's only copy of the damaged data is left at risk. The next save would simply write over it. Until a copy aside succeeds, saves should leave that file untouched and report the failure. The load message should say that the file will not be saved over. Once a later save manages to make the copy, it should go ahead as normal.

At present, a load that finds a damaged file tries CopyDamagedAside. If that fails, only r.copyError is recorded, and nothing stops the next save from replacing the file. The bytes that could not be copied are then gone. I am keeping a list of such files from the load, in the form of damaged-without-copy or unreadable entries. Before any save replaces a path, it checks that list. For a damaged entry, the save rereads the file and retries the copy aside first. If that works, the entry is dropped and the save proceeds. If not, the save reports a failure naming the path and leaves the file as it is. If the file no longer exists, nothing is left to lose, so the save may proceed. I prefer this over refusing to save for the rest of the session, because the problem is often transient, such as a size limit or a full disk. The load message also has to mention "will not save over it".

For the test, I write a truncated student file larger than 128 KiB and set a 64 KiB file-size limit, under which a small term still fits. In that state, the load reports the file as Damaged with no copy, the message contains that phrase, and a save fails once with the student path in the failure. The file stays byte-identical and no copies exist. After the limit is lifted, a save succeeds, the copy aside holds the cut bytes, and the student file holds the encoded small term.